The picture-generator sources are wrapped at roughly 100 columns. The project otherwise allows wider lines, so many calls and declarations break onto a second line for no reason. Examples are the draw_text_stacked and draw_text_centred calls in the gallery page writer, the Mood short-name constants, and the draw_button call in the button loop. The wrapping is uneven, the code is harder to scan, and every small edit causes reflow noise in review. Please bring this file into line with the wider column limit that the rest of the code is moving to. Nothing the program draws should change.

In this file, several statements are split across two lines even though they would fit on one under a wider limit. One is the constexpr Mood aliases N, J, S, W, D, L, A, X. Others are the draw_text_stacked call inside draw_button, the draw_button call in the loop in write_page, and the "GALLERY" and page-name text calls. These breaks follow an older, narrower column limit. The shared headers and drawing sources are being reflowed to the wider limit at the same time: draw_text_centred, draw_text_stacked, fill_vertical_gradient and the Scenery enum all get new wrapping. This file should match them so the project reads consistently.

The change here is whitespace only. I join the continuation lines where the result fits. Where it still doesn't fit, I re-break at the new limit. The Mood block still takes two lines, but the break moves so that D = Mood::determined sits on the first line. The draw_text_stacked call in draw_button also keeps two lines, now breaking before darker(accent, 0.5). No argument, value or order of operands changes. The ternaries lit ? rgb(255, 255, 255) : accent and lit ? 2.5 : 1.5 keep their meaning, and the numbers stay the same: 700, 250, 22, 26, and 645, 450, 16.

I could hand-edit only the worst lines. Letting the formatter rewrite the whole file at the new limit is better, because then its output is the reference and later edits won't drift. The other edits in the same pass, such as the Scenery enum going one enumerator per line and the comments in the header being re-aligned, show that the formatter is applying its own rules. I accept its choices rather than fighting them in this file.

Risks are low. I'll check that no line break splits a string literal and that the kThumbs table, which is probably laid out by hand, is not mangled. It might need formatter-off guards if the reflow wrecks its columns. The check that matters is that the generated gallery pages are byte-identical before and after. A build plus a comparison of the output images should confirm that nothing changed except layout.